Sentence-by-sentence synthesis does not pass on what is known about the loaded voice. It sends no speaker choice, no output-rate handling and no real vocabulary size. It only passes a "any vocabulary" placeholder. Multi-speaker voices and voices that are not 48 kHz should sound right when split into sentences, the same as when spoken as one utterance.

`SentenceRoad` holds the model, the request and the sink. In `speak_items` it calls `synthesize_ids` with `kAnyVocabulary` in place of the real vocabulary size. `synthesize_ids` now takes the voice's facts (`n_vocab`, `sample_rate`) as a `VoiceFacts` reference, so the road has nothing correct to hand it. It needs to carry the voice. I could pass a `VoiceFacts` to `speak_items` on each call. Storing a reference in the constructor next to `model_` fits better, because one road speaks one request with one voice. The caller has to keep that `VoiceFacts` alive for the whole road, just as it already does for the model and request.

Every place that constructs a `SentenceRoad` needs updating, and those call sites still need finding. A test should run a split request on a voice that is not 48 kHz and check that it comes out resampled unless `native_rate` is set. It should also check that out-of-vocabulary ids are now rejected against the voice's real `n_vocab` rather than passing.